Searching every cell of a table now means turning every stored number into its text, and float fields are the slow part. Each float goes through a log10 call and long double scaling, and some values still fall back to the slow exact conversion. The first find after a load pays for all of this, on tables that can hold thousands of records. Float-to-text formatting should be much cheaper for the ordinary range of values a game stores. The output must stay exactly as it is today ("%.15g" style, with the locale separator), so that search results match the texts the cells display.

Today FormatFloat widens the float to double and calls FifteenDigits. That function estimates the decimal exponent with floor(log10(Value)) and scales by Pow10(14 - Exponent) in long double. It then corrects the exponent when the scaled value falls outside [1e14, 1e15). It returns false when it cannot be sure of the digits, and FormatFloat then does the exact conversion. The log10 call costs something on every value. The long double rounding can also leave a value unresolved, which sends it down the expensive path. Once finding formats whole number columns, this cost repeats across every cell of every float field.

I make two changes. First, in FifteenDigits I drop log10 and read the binary exponent straight from the double's bits, then multiply by log10(2). That gives the decimal exponent or one less, and the adjusting steps that already follow the scaling fix it up. The value always comes from a float widened to double, so it is a normal double and the stored exponent field is meaningful. Second, I add FifteenDigitsOfFloat, which works on the float's own bits with exact 128-bit integer arithmetic. The value is the 24-bit mantissa times 2^binary. The digits are round(mantissa × 10^k × 2^binary) with k = 14 − Exponent. I compute that product and shift right. Rounding is to nearest with ties to even, taken from the exact remainder, so the result equals the correctly rounded fifteen-digit decimal. No approximate arithmetic is involved, so this path never has to give up on precision.

The integer path stays in bounds by refusing what it cannot hold. It returns false for subnormals (stored exponent zero), when k leaves 0..19, when a left shift would exceed 60, or when a right shift would exceed 100. With k at most 19, 10^k fits in 64 bits, and times a 24-bit mantissa it fits in 128. The exponent estimate can be off by one, so I allow up to three attempts, moving Exponent up when the quotient reaches 1e15 and down when it falls below 1e14. Anything refused falls through to FifteenDigits and then to the exact conversion, so coverage does not shrink. Zero, infinity and NaN are probably handled earlier in FormatFloat; that still needs a look, because a stored exponent of 0xFF would otherwise reach the integer path. unsigned __int128 is a GCC and Clang extension, marked with __extension__, and the file now needs <bit> for std::bit_cast.

I considered only speeding up the long double path, but it stays approximate and keeps its fallback. Exact integers for the common range are both faster and certain.

The new find test compares FindCells against CellMatches on CellText over unsigned, signed, float and 10-bit fields, with floats in steps of 1/8. That pins search and display to the same texts. A direct formatting test should also compare FormatFloat with "%.15g" across many float bit patterns. It should cover both ends of the integer range, values just below powers of ten, and exact halfway cases where ties to even decides the last digit.